The sun outage window's CSV export today contains only the table: a header row and the prediction rows. Once the file leaves the program, nothing says what it is for. There is no title, no site, no dish diameter and no season or band. The HTML report already shows the site and the season, but it also omits the dish diameter. Both exports should say what the table describes. The CSV should start with the window's title, the site, the dish and the season, followed by an empty line and then the table. The HTML report should also show the dish diameter.

CsvLines starts with the header captions and then writes one line per grid row. HtmlBodyLines already opens a table with the site rows, when m_link.site is set, and a season-and-band row. It builds the site inputs inline: the captions from m_link, and m_siteTaken when a satellite is predicted, otherwise the link's current site. The CSV needs the same site, so I pull that choice into ReportSite and both exports share it. That way the two reports cannot disagree about which site the table belongs to.

SiteInformationRows produces HTML, which is no use for a CSV. I use the plain-text SiteTextRows instead. It gives caption-with-colon and value pairs: latitude, longitude, the town if one was found, and the declination if it is ticked. Each pair becomes one CSV line through CsvLine. The title comes from Panel6's heading text. The diameter caption is lblDiameter's text plus a colon. Its value is the predictor's Diameter through FormatGeneral, followed by the unit label lblDiameterM. Both reports use these two helpers, so the HTML gains the same diameter row, escaped. The season-and-band text comes next. An empty line then separates this preamble from the table, so a spreadsheet reader can tell the two apart.

When no site is linked, the site lines are skipped, but the title, diameter and season lines still appear. A test should check the CSV line order: title, site rows, diameter, season, then the empty line, the header and the data rows. It should also check that the satellite case reports the site taken, not the current one.